Fetching a firmware version from the upgrade server is unreliable when two fetches overlap: the window and a command line, or two command lines, write the same fixed temporary names in the firmware folder and can spoil each other's download or unpack. A failed fetch also leaves an empty version folder behind, and files left by a killed run stay in the folder. The version name the server returns is trusted as it comes. A second fetch should refuse with a clear message while one is running, and a failed fetch should leave nothing behind.

Today FetchFirmwareVersion logs on and asks for the version info. It then builds result.versionFolder from firmwareFolder and info.version and creates that folder with RecursiveCreateDirectory before anything is downloaded. The archive goes to FirmwareArchivePath(firmwareFolder), a name that depends only on the folder. Nothing stops a second process from running the same steps against the same folder at the same time. If the download then fails, the version folder created at the start stays behind, empty. The only thing that keeps the version name inside the folder is a comment saying the catalogue admits only plain names.

The shared fixed names are the real cause, so fetches on one folder have to be serialised. A lock file would suggest itself, but it adds a file to the folder, and after a crash it stays and blocks every later fetch. Instead I open the firmware folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock with LOCK_EX | LOCK_NB, retrying on EINTR. The system drops the lock when the descriptor closes, however the process ends, so a killed run never blocks the next one. O_CLOEXEC keeps child processes from holding it. Non-blocking fits better than waiting: a user who starts a second fetch should hear that one is already running, so EWOULDBLOCK maps to a "fetch running" text and any other error to "cannot open folder" with strerror. A small RAII class in an anonymous namespace holds the descriptor and the reason and closes the descriptor on every return path, so the lock lasts for the rest of the function.

The lock needs the folder to exist, so I create only firmwareFolder before taking it and no longer create the version folder up front. That also removes the empty-folder leftover. I still need to check that the unpack step makes the version folder itself when the images land. Once the lock is held, any temporary in the folder can only belong to a run that has ended, so this is where CleanUnpackLeftovers runs, before the download. The unzipper now uses fixed hidden sibling names and also recognises the older random ones. I also check the returned name again with CheckVersionName just before it becomes a path, and fail at the VersionInfo stage with the reason it gives.

Edge cases: flock on some network filesystems may behave differently or fail. That failure then surfaces as a "cannot open folder" message, not silently. The firmware folder's own fixed names never collide with a version folder, because a checked version name never starts with a dot. The string table needs the new fetch-running and cannot-open-folder texts with matching format arguments, and I should confirm that is where they are added.

Tests should cover these cases. A fetch started while another process or descriptor holds flock on the folder fails at the Download stage with the running message. A download that fails leaves no version folder. A version name from the server that CheckVersionName rejects fails at VersionInfo before anything is created. Stale unpack temporaries in the folder are gone after a fetch starts.